Splitting a multi-page TIFF writes one page after another, and most of each page's time goes to the system creating and filling the output file, so large splits feel slow. I want the split to get faster by writing pages concurrently. The results must not change. Every chosen page is still written exactly once and whole. Pages headed for the same output file arrive in page order. Pages the kit refuses to copy as stored, such as Deflate ones, are still decoded and saved with the same settings. Progress is still reported per page in order.

Today `SplitJob` holds a `TVIkCommon&` and a `TVIkFile&` and handles pages strictly in sequence. For each page, `writePage` clears the image handle on `file_`, points it at the source and the load page, and tries `CopyTiffPage`. If the kit refuses, it loads the page and saves it in a code from `saveCodeKeepingSourceType`, then frees the image through `releaseImage(common_, image)`. Nothing overlaps, so the waits on the file system add up page by page.

My plan is to let a second file component, on a thread of its own, take every other page while the first works. This fits the existing structure because the unit of work is already "one page through one component". So `writePage` should take the `TVIkFile&` it uses as a parameter instead of reaching for `file_`. Both components can keep the source open for the whole run. The kit probably supports that through its open-source page copy, which copies pages in any order from the file as it was opened, but I still need to confirm how the components use it.

The common component is the obstacle. It belongs to the window's thread, so the worker must not free images through `releaseImage(common_, ...)`. I'll free images directly with `Ikdllprocs::IkFreeMemory` when it is loaded, and drop `TVIkCommon` from `SplitJob` entirely. That changes the constructor to `SplitJob(TVIkFile&, JobProgress*)`. The call in `TSplitTab::SpeedButton3_2Click` and the test fixture's `split` helper both have to follow, and the header loses its `TVIkCommon` forward declaration.

A freshly made second component would not share the caller's save settings. A refused page would then come out differently depending on which writer got it. So before the run I'll copy `TiffAppend`, `TiffSaveOneStrip`, `TiffColorSpace` and `JpegQuality` from the caller's component onto the second one.

Ordering is the main edge case. When every page goes into one file, the two writers must not append out of turn or at the same moment. A page bound for a file has to wait until the previous page for that file is finished. With one file per page, the writers never touch the same target. Progress must still tick 1, 2, 3… in order, even when the worker finishes a later page first. Failures on either side must still land in `notWritten`. An exception thrown while saving a decoded page must still release the image before it propagates, as the present try/catch does.

For the test, the `split` helper gains a `scheme` argument, defaulting to 1 so existing tests are unchanged. I'll build a seven-page source that alternates LZW and Deflate pages with `tiffcp`. That way one writer gets the pages the copy accepts and the other the pages it refuses. Each page gets a distinct red value (10, 30, …, 130), so order is readable from the first pixel. The test runs two cases: scheme 0, which should give `mixed_01.tif` through `mixed_07.tif`, and scheme -1, which should give the single `mixed_.tif`. In each case it checks that seven pages are written with no `notWritten` entries, that progress is exactly 1 to 7, and that the output directory listing matches. It then reads the files back in name order and requires seven non-empty pages whose red is 10 + 20·i.